When the operator presses Enter in the received-locator field and the entry line is incomplete (call too short, no received number, or a locator under six characters), nothing is logged and nothing says why. Focus simply jumps on as if all were fine. Enter there should name the first missing piece in the status line. If the locator is what is short, focus should stay in it. Status warnings should also stand out in red, while neutral notes keep the normal text colour. Reading the date back from the date/time dialog should follow the same rules as the dialog itself.

Today `enterOrSpace` handles Enter on `Received_WWL` only by moving focus: to `Time_` in post-contest mode, otherwise onward. Whether the line gets logged is decided later by `ValidateEntry`, which returns false without a word when the call, received number or locator is too short. The operator sees the cursor leave the locator and no QSO appear. I will phrase the three reasons once, as `QsoPosting::IncompleteEntryText`, and have `ValidateEntry` use it. That way the refusal and the message cannot drift apart.

In `enterOrSpace`, on Enter in `Received_WWL` with a non-empty `Call`, I build `entryValues()` and show the text if there is one. I keep focus only when the call has at least three characters and `receivedNumber.toInt() > 0`. In that case the locator is the only thing that can be missing, so the cursor belongs there. A number left at "0" is not empty, so it gets past the number check. The locator message may still appear, but focus moves on as before, because the number really needs work too. When the call or number is the problem, focus also moves on. A complete line falls through unchanged. An empty call skips the new block entirely.

`showStatus` now paints `StatusMessage` red, since most of its callers report refusals and dupes. For informational text I add `showNote`. It reuses `showStatus` for visibility, hiding `DisplayQRV` and layout, then resets the colour to the form's `WindowText`. Callers that should read neutrally still need a look, to move them over.

The local `parseDate` tried the locale short format, ISO and d.M.yyyy, and shifted years before 1970 forward a century. I am replacing it with `T_SetDateTime::readDate(date).value_or(entryDate_)` so the form and the dialog agree. I still have to check that `readDate` handles two-digit years the same way. Tests should pin down four things: the status text and retained focus for a short locator with a valid call and number; focus moving on when the number is "0"; `ValidateEntry` refusing exactly what `IncompleteEntryText` reports; and the red colour versus the neutral colour of the status label.